Ending the client is not reliably quick. When it is sent SIGTERM or SIGINT, or its last window is closed, it can keep running for a long time. A frame that holds the window, a transcript disk that does not answer, or freeing a large map or journal all delay the exit, and nothing bounds the wait. A session manager or a user pressing Ctrl‑C should see the process end within a fixed budget, whatever it is doing at that moment. Within that budget, the settings and the session transcript should still reach disk as far as time allows.

Today `main` builds the `ClientApp` inside a block and runs the event loop. After the loop it hides the window and calls `save_store`. When the block closes, the client is destroyed with everything it owns: the connection, the `TranscriptWriter`, the map and the journal. Only then does `main` release the accessibility bridge and wait for the connection threads, up to `kConnectionCloseWait` from the moment the client was dropped. It finishes with `fflush` and `_Exit`. Signals get no handling of their own: the shell's comment says SIGTERM simply turns into SDL_QUIT when events are pumped, and the loop notices it at its next look.

Several things leave that end unbounded. If a frame is stuck, nobody pumps events, so a SIGTERM waits as long as the frame does. The client's destructor frees large structures, and that alone can take longer than the whole end should. The transcript writer is stopped through its destructor, which probably joins a thread that may be blocked in a write that never returns. None of these waits has a deadline.

So I want an end watch that lives for the whole process, created right after logging starts and deliberately leaked through a static pointer. A signal thread may touch it until the very last moment, so it must never be destroyed. `watch_end_signals` asks the watch to end and pushes an SDL_QUIT, so a sleeping loop wakes at once. `SdlWindowShell::close_asked` also checks `asked()` before its throttled X read, so a frame in progress sees the request without pumping. The loop gets the watch in `LoopParts` and hands it the settings text now and then. If the deadline passes while the main thread is still elsewhere, the watch's last work writes that text with `write_settings_file` from its own thread, finishes the transcript by the same deadline, and ends the process.

After the loop, `end_client` does the orderly part. It calls `ask()`, because a window close starts the deadline there too. It then hides the window, resets the connection so its polite close runs meanwhile, and claims the save with `begin_save`. If the watch has already taken over, the main thread writes nothing and just sleeps until the process dies. Two writers of the settings file must never race. Otherwise it saves, calls `end_save`, and finishes the transcript by the deadline. It waits for the connection threads until the earlier of the deadline and the drop time plus `kConnectionCloseWait`, then calls `_Exit`. The client is never destroyed. I drop the scoped block on purpose, because the destructors are exactly the unbounded part.

Other files have to follow. `TranscriptWriter` needs a `finish(by)` that sets stopping and waits with `wait_until` for a new `finished_` flag, which the thread sets with its last batch. `flush` must also return once `finished_` is set, otherwise a line handed over after the end would block forever. `SettingsStore` needs `contents()` and a free `write_settings_file`. That function must create the parent folder, since a first run may have none, and must fail cleanly on an empty path. The shell's comment about SIGTERM becomes wrong and has to change.

Tests should pin down several behaviours. `finish` writes what is pending even when the write period is long, and a later `flush` returns without writing. With a FIFO nobody reads, `finish` gives up by its deadline and returns false. A store's text written through `write_settings_file` into a folder that does not exist yet loads back as the same values, and an empty path writes nothing.